Several files the program opens are read whole, however big they are: settings exchange files, script files, registry stores, and the option file. A huge file should be refused by its size before any of it is read. The user should be told the file's size and the limit, and the file, the working copy and the device state should stay untouched. The test helpers need support for checking this.

The shared test header already gives Crlf, ReadFile, WriteFile and ReplaceAll. The new tests need a file of about 200 MB that begins with real content, such as a valid exchange file, so that only its size can be the reason it is refused. Writing 200 MB of data in every test would be slow and waste disk. So WriteSparseFile writes the head with WriteFile and then calls std::filesystem::resize_file. The rest of the file becomes a hole, taking no disk space.

"Left as it is" is also weaker than it sounds if I only compare contents. A rewrite or a replace-by-rename with the same bytes would still pass. FileStamp stats the path and joins inode, size and st_mtim seconds and nanoseconds, or returns "missing". A replaced file gets a new inode, and a rewrite probably moves the mtime. st_mtim needs sys/stat.h and is not portable, which is fine for these tests. The import test should pin the exact popup text, the working file's stamp and contents, the registers, and that nothing was sent to the board.